The dialog header and the code around it do not follow one layout style. Pointer and reference markers sit next to the type ("QWidget* parent"), while the rest of the project's formatting wants them next to the name ("QWidget *parent"). Access specifiers start at column zero instead of being indented by two spaces, and some lines run longer than the others. Bring this header and the related sources and tests into the project's formatting style, with no change in behaviour, so that later diffs show only real changes and the formatter leaves the files alone.

The header declares three dialogs: LieferantDialog, LagerbewegungDialog and LagerbewegungenFenster. They are written in the older style. Each public: and private: label starts at column zero, and every pointer or reference outside the multi-declarator lines binds to the type, as in ArtikelForm& form_, ListenAnsicht* ansicht_ and QLineEdit* Eingabe(const char* feld). The matching source file, the article-form code with ArtikelAuswahl, textFeld and auswahlFuer, and the ArtikelFenster test fixture all use the same style. When the formatter runs over them it would rewrite them anyway. That mixes noise into every later functional change.

I am applying the project's formatter conventions by hand, or by running the formatter, and I am not touching any logic. Declarations like QLineEdit *datum_, *nummer_ already bind the star to the name, so those stay as they are. In the implementation file I also reflow lines that are too long. The one-line Eingabe body becomes a three-line function. The long ArtikelAuswahl constructor call for "Einheit" and the combo-box cast in the test's tippen helper get wrapped. I will not reorder members or rename anything. A change to declaration order or to inline bodies could affect ABI or reviewer trust, and that is not the goal here.

The edge cases are purely lexical. Multi-declarator lines must keep each star on its own name, and the ::* in the member-pointer map in textFeld must stay intact. Q_OBJECT has to stay first in each class so moc sees it. The existing tests are the check. The ArtikelFenster tests and the dialog tests should build and pass unchanged, because nothing observable changes. A second formatter run over these files should produce no further edits, and that confirms the style is stable.